When I merge clips into a sound container such as mp3, the output still gets a video stream, because the mp3 and flac muxers list a cover-art codec as their default video codec. A sound-only output should contain one audio stream and no video.

In planStreams, the code plans a video stream when all of these hold: the caller has not asked for audio only, muxer->video_codec is not AV_CODEC_ID_NONE, and there is either a source video stream or a requested width. For mp3 the muxer's default video codec is probably AV_CODEC_ID_PNG, which is only used for an attached cover picture. So a first clip that has video makes the planner try to encode its picture stream into that container. I will treat a default video codec of NONE or PNG as meaning "sound container" and skip video planning for both. I am not maintaining a list of container names, because the muxer's own default already tells me what I need.

When no video is planned, the other side has to make clips without sound last as long as their picture, filled with silence. That is why endClip pads the audio in that case. The tests should check several cases. For mp3 and adts, the output must have no video stream and exactly one audio stream. For mp4 with the video codec set to -1, the result should be the same. The test inputs should mix a clip with video and sound, a flac file, and a clip that has video only.